When a conversation window opens, keyboard focus lands on the answer list, which is still empty because nothing has been asked yet. A player has to tab away before asking anything. The conversation should open with focus on its first question, while the tab order stays as it is.

Right now the Conversacion constructor mounts the form and then puts focus on the List1 list widget, because the tab order begins there. That is the wrong place to start: a player opens a conversation to ask something, and the list only fills after a question is answered. I will give focus to the button of the first entry in forma.preguntas, after the buttons are wired up. I am not reordering the tab chain, because List1 should still come right after the last question. If preguntas were empty, front() would be invalid, so I still need to confirm that every conversation form has at least one question. My guess is that charrar1 and Camarero, the two conversation forms in the test data, both do.

The tab-order test for charrar1 and Camarero has to change with this. The expected lists in the data rows read as the focus order starting from the widget that has focus when the form opens. That start is now the first question: quieneres for charrar1 and Command1 for Camarero. The questions come first and List1 comes last. The ring is still the same, only its starting point moves. I will add a short comment saying so, so nobody reads the new lists as a real reordering of the tab chain.